On the stock entry and stock search screens, each field's caption sits in one grid row and its control in the row below. The screens therefore don't match the other forms, which show a caption directly over its field as one unit. The "Adicionar" and "Pesquisar" buttons also sit in the controls' row, not in a row of their own. Build these rows the same way as the rest of the project: each caption and its field placed together, the same column widths and spans as today, and each button lined up with the bottom of the fields.

Today `CriarEntrada` and `CriarPesquisa` hand lists of caption/control pairs to `CaixasRotuladas`. From the way its return value is used, that helper puts the captions in row 0 and the controls in row 1, one column each (or two where a span is given), and returns the next free column. The caller then drops the button at row 1 of that column. The stock exit screen does the same, while the surgery and chart screens keep their own private caption-over-control helpers. So one visual pattern is built three ways, the two private helpers with a gap of 2 between caption and field and the grid with its row spacing.

I want one shared way of saying "this caption over this control". It should be a small layout that goes into a single grid cell, so the caption's spacing to its field belongs to the pair and not to the grid's row spacing. The other screens move to the same helper with options for a tight gap or a bold title. Here the defaults should do. With each pair in row 0 as one cell, the button also goes into row 0 next to them. Aligned to the bottom, it should sit level with the controls, as the surgery screen already does with `Button1`.

The first row of the entry tab can't be a plain loop because two fields span columns. "Produto" takes columns 1–2 and "Fabricante" columns 4–5, which puts "Forma farmacêutica" at 3 and "Data" at 6. I'll place those five by hand with explicit spans, so the existing `setColumnStretch` calls on columns 4 and 5 still land on the same columns. The second row has seven uniform single-column fields followed by the button. A small array of caption/control pairs with a running column counter reads better there. After the loop the counter equals the number of fields, which is where the button goes. The exit screen can use the same shape. The search tab has five filters and a fixed column for its button, so explicit calls with the button at column 5 keep it obvious. Its stretches on columns 0, 1 and 4 stay as they are.

Because the helper takes an already-built control, I'll stop assigning members inside the initializer list. I'll create each control first, then lay them out. That also makes it plain that `cbTipoProduto->setCurrentIndex(0)`, the read-only form field, the Brazilian locale on `data` and the spin-box range and initial value of 1 still apply to the same objects.

With `CaixasRotuladas` no longer used here or on the exit screen, its include goes away. Whether the helper itself can be deleted depends on other users, which still needs a look across the project. The vertical gap between caption and field will probably change slightly from whatever the grid's row spacing was, and that is intended.

A test should build both tabs and confirm that every control is still found by its object name, from `cbTipoProduto` through `edtLotePesquisar`. It should check that each caption sits directly above its control in the same grid cell of row 0, that "Produto" and "Fabricante" still span two columns, and that "Adicionar" and "Pesquisar" are in row 0 after the last field with bottom alignment. It should also check that `edtQuantidade` starts at 1.